When a transfer is stopped from outside, for example with Ctrl-C or a termination signal, nothing in the transfer notices. The user cannot tell which groups were moved and which were not. A group is also counted as moved before its rows are safely on disk, so a later failing write can lose rows of a group the report already called moved. I want a stop request to end the run between two rows. Every group that did not finish should be listed as not moved or stopped, and every group reported as moved should really be stored.

Right now the program loop in `Program` runs instruction after instruction until the code ends. The only way it leaves early is the `DbError` catch around `execute`. Nothing checks whether the user asked the run to stop. `Op::Succeed` only does `++state_->SuccessCount`, so the count goes up while the group's rows may still sit uncommitted in the destination store. If a later write fails, or the process ends, those rows can vanish even though the group is counted and reported as moved. That is the real bug behind "the report says moved but the rows are not there".

For interruption, I plan to poll a process-wide flag at the top of each loop iteration through the new `db/interruption.h` helpers. The instructions work at row level (Copy, Update, MoveNext, Goto), so checking before each one means the run stops between two rows and never inside a half-built write. The signal handling itself belongs to the command layer, which installs a `StopSignals` guard around the non-dry `run.run` and afterwards prints a line naming the signal. A handler that only records the signal, with the loop deciding when to act, seems far simpler than unwinding from inside a handler. When the flag is set, I need to know whether the group has begun. If `pc > 0` and a stage is current, it is treated like an error through `stop`, with the message "The transfer stopped: the run was …", so the row being built is listed as not stored. If the group has not begun, I lower `SuccessCount` the same way `stop` does and push a skipped entry reading "not moved: the run was …".

To make "moved" mean durable, `Succeed` commits the destination store when `Con_Destination.State() == 1`, and only then increments the count. Committing at each group boundary, rather than once at the end, is the point: a failure in a later group can no longer take an earlier, reported group's rows with it. If the commit itself throws a `DbError`, it reaches `stop` with `step.op == Op::Succeed`. The reason text should then differ. The rest of the group was not skipped; its rows since the last commit were lost. So `stop` picks "not stored in full, its rows since the last commit were lost: " for that case and keeps the old wording otherwise.

There is one edge case. An interruption at the start of a group, or a failing CloseRecordSet before the first stage opens, happens while `current_stage_` is null, so `stage_label()` returns an empty string. I'll record the first stage's label in the constructor as a `string_view` and fall back to it. A group with no stages stays empty. The view points into the `Group` held by reference, which probably outlives the program, but that is worth confirming.

Tests should pin down several things. A stop flagged before a group starts yields a "not moved" entry under the group's first stage name and no error. A stop mid-group yields a Stop entry plus the reporter error. After `Succeed` the destination is committed. A commit failure produces the "not stored in full" reason and a lowered success count.